When the look-up popup shows an entry, it checks for a saved offline copy by reading the saved-pages index on the interface thread, and the page count is read from disk there too. Slow or damaged indexes can therefore freeze the interface. The popup should get its saved copy from the disk worker like every other reader does. Because that answer now comes later, an answer for an entry the user has already left, by looking up another term or closing the popup, must be dropped. It must never replace what is on screen or reopen the popup.

Today SavedPages keeps two index readers. One lives on the interface thread and serves findHere and count. The other belongs to the worker and serves find. The header comment says findHere exists "for the popup until it waits for the answer too", so the popup is the last caller that reads the index synchronously. count() likewise opens the index on the interface thread. I want the interface thread to stop touching the disk, so findHere and the local reader go away. count becomes a value kept from the worker's news: it is read on the worker at start, again after each store, and again after a removal. That needs its own test, covering a page stored twice counting once and an empty folder not creating an index.

The popup then has to ask the worker through find(...).then(context, ...). The risk is that the answer arrives after the popup has moved on. The worker runs jobs in order and could be busy with a save. Meanwhile the user looks up another term or closes the window. A late copy must not paint over the new entry or show the saved-copy bar for it. Cancelling the future doesn't help, because the job may already be queued or running. So I plan a generation counter in the popup controller: each request bumps asked_, and the answer is used only if its number is still the latest. Moving on or closing bumps it too. I also plan a flag for while a copy is awaited, because live-pane reports in that window probably belong to the page before and need a look.

The request goes through one helper, findSavedCopy, and one drop point, dropAwaitedCopy, so every path that leaves an entry invalidates the same way. That includes showing a page again from the trail and falling back to the live page.

The test should block the worker with a semaphore job and look up a term with a saved copy. It checks the heading appears at once, then either closes the popup or looks up an unknown term, and releases the worker. Since a later find is answered after the earlier one, waiting on a second find continued on the popup's context tells me the stale answer has been delivered. For the closed case the popup must stay hidden with no local file in the pane. For the other case the not-found page, the new heading and a hidden saved-copy bar must show. A scope guard releases the semaphore if a check fails early, so the worker never hangs.